When an image or other file is written into a project whose folder, or the whole projects folder, has been moved, deleted or lost with its disk, the write quietly creates empty folders in its place. Such writes should instead refuse with a GONE message, leaving nothing behind, so the page knows the project is gone.

Today write_file_answer and write_image open the target folder through open_file_folder with Create::yes. That call makes the projects folder, the project folder and images/ or docs/ whenever any of them is missing. So a project moved away from another tab, or a projects folder on a disk that went, comes back as an empty shell. The save path already refuses these cases with two fixed GONE texts ending in "no se guardó". Image and file writes need the same refusal, but their closing phrase differs, for example "no se guardó la imagen".

I'll move the GONE wording out of the save code and into this header as gone_text(which, outcome). Next to it goes open_existing_project, which opens both levels with Create::no. ENOENT at either level becomes the matching GONE text, and any other error passes through unchanged. Only the inner images/ or docs/ folder is still created, inside a project that is there. The save code drops its constants and uses kNotSaved. copy_image and the callers of write_file_answer need the extra outcome argument and should probably get a look. Tests should pin down that a missing project and a missing projects folder each give their own GONE text with the caller's outcome, and that no folder is created. A present project without images/ should still get one.